When the tests ask for a program's peak memory, they learn only that number. They cannot check how much the program reads as it runs. Tests should also be able to see the total bytes the program read from files and pipes, measured just before it exits, so read volume can be asserted.

Today, when measurePeakMemory is set, handleStop catches the PTRACE_EVENT_EXIT stop. At that point the process still exists, so it reads VmHWM from /proc/<pid>/status through peakMemoryOf_kB and stores it in ProcessResult::peakMemory_kB. Bytes read is available at that same moment, as the rchar line of /proc/<pid>/io. I'd rather not add a second near-copy of the parser. Instead I'll generalise it into one helper that takes the /proc file and the field prefix, parses with stoll, and returns -1 when the field is missing. Peak memory casts the result back to long.

ProcessResult gains bytesRead. It defaults to -1 and is filled only under the same flag, so the option's comment needs updating. rchar counts reads from pipes too, not just disk. A test should run a program that reads a known amount and check that bytesRead is at least that much. It should also check that bytesRead stays -1 when measurement is off.